Three things go wrong around setpoints. On the serial link, a drive whose answers come back with a bad CRC is reported as silent. The serial status bar also does not count requests, answers and errors the way the TCP one does.

In the "Проценты" view, a fraction typed into a based register of no decimals loses its point: "0.5" reaches the drive as 5 % (40) instead of 0.5 % (4). This happens in the base dialog, the file editor and the read/write window alike.

A save that must be refused should say so before asking for a file name.

The test helper that checks refused saves does two things today. It queues a file name on the dialog stub, calls saveFile, and checks that no file appeared. It then returns the last text the dialogs said. It never checks whether a save-file dialog was actually opened. The behaviour I want is that the refusal comes first and no name is asked for. So the helper should fail on any record of kind "saveFileName". It should also clear the dialog stub afterwards, because a queued name that nobody took would otherwise be handed to the next dialog in the same test and skew it.

On the serial side, a damaged answer currently reaches the setpoint window as if the drive had not answered. The TCP path already tells these apart and keeps counters. What I need is parity. After a good first read, the window's status panel should name the bad answer, beginning "Неверный ответ привода: контрольная сумма не сходится", and the value should be marked old. Main panel 5 should show counts starting "Запросов=" with the error count no longer zero, and its text should match what mainState().exchangeStatText(0) produces, so both come from one source. Panel 2 should read "Связь с приводом ВКЛ, неверный ответ" rather than a silence. The simulator's --faults-on-signal with --bad-crc lets the first read succeed and damages answers only after SIGUSR1, which is what I need to show the transition.

For that test, the serial link's StatusPanel callback has to write into the real main window. I capture the window through a QPointer so a late callback after teardown does nothing. I reset the callback to nullptr after StopSerialLink.

The percent problem sits in the editor's decimals. A based 16-bit register of no decimals has none of its own, so the editor rejects or drops the point. In "Проценты" it should take one decimal, while "по Base" and "Без пересчета" keep the register's own. This has to hold in each window that opens an editor: the base parameter dialog, the file editor and the read/write window. I would rather derive the decimals from the view in one place than patch each window, since all three go through UstCellEditors.

To prove the value that reaches the drive, I don't want to trust the link's own read-back. I'll run the simulator with a Modbus TCP port next to the link's line and read register 0x4002 with libmodbus as an independent master. The port is taken from the "tcp " line of the simulator's port file. I set UST_2 onto base 8, check that the drive's base is 800, and switch the file editor to the percent view. I type keys with QTest::keyClicks so the validator is exercised the way a user meets it, and check that the field shows exactly what was typed before pressing Return.

The cases are: "0.5" gives 4; "12,5" gives 100, so a comma must be accepted as well as a point; "2.5" gives 20; and a whole "3" gives 24. The base dialog lists only base parameters, so BasePrmIdx must contain 2 for it and be empty for the others. Afterwards I restore BasePrmIdx and the "по Base" view so later tests start clean. The register check waits up to 3000 ms, because the write goes through the job thread's cycle.